User-defined printer forms live in a shared store under the machine root, but today each read-modify-write of that store is serialised only within a single process. When two processes add, change or delete forms at the same moment, one can read the store, the other can write, and the first then overwrites that update, so forms get lost or come back. Adding, setting, deleting and listing forms should be serialised across every process using the same machine root, so concurrent updates never clobber each other.

Right now `StoreLock()` hands back a function-local static `std::mutex`. `AddToStore`, `SetFormW`, `DeleteFormW` and `ListForms` each take a `std::lock_guard` on it around `ReadStore()` and any write that follows. That covers threads inside one process and does nothing across processes. The store is a file reached through `StorePath()`, built from `kov::MachineRoot()`, so any process working on that root can interleave its own read and write with ours and drop an update.

What's needed is a lock that lives with the store on disk. I'll wrap `kov::detail::StoreLock`, constructed from `kov::MachineRoot()` and the name "forms", in a small RAII class `FormsLock` and hold it wherever the mutex guard is held today. A plain named OS mutex would also work, but it would mean a second locking scheme next to the one the other stores probably already use, and a lock keyed on the machine root matches the way `StorePath()` finds the file. I still need to check whether `StoreLock` also blocks threads within one process, or whether I need to keep an in-process mutex alongside it.

Ordering matters once this lock spans processes. If another store's lock were ever taken while this one is held, two processes could deadlock. So `FormsLock` is only ever taken on its own, and the printer-handle check and the parameter validation stay ahead of it, as they are now. I'll put that rule in a comment. `ListForms` keeps its narrow scope so the merge with `BuiltinForms()` happens after the lock is released. A test should run two processes adding distinct forms against one machine root and check that both forms survive, and should check that a duplicate add still fails with `ERROR_FILE_EXISTS`.